Callers of the shared-fragment search have no way to check their input against the size limit before calling. The header says the texts together must stay within kMaxSharedSearchBytes, but the bytes actually counted leave out each text's last two and add a separator per text. That count lives only inside the search. Callers need the same count so they can refuse oversized input up front, instead of hitting an assertion.

Today JoinedTexts' constructor adds up searchedPart(text).size() + 1 for each text and asserts that the sum is at most kMaxSharedSearchBytes. searchedPart is a static member of JoinedTexts: it drops the last two bytes, or everything if the text has two bytes or fewer. So a caller counting raw text sizes would get a different figure from the one the limit applies to. I will expose sharedSearchBytes in the header beside the constant and move searchedPart to namespace scope so both can use it. JoinedTexts will then call the same function, keeping one definition of the count. The header comment should say that the caller refuses texts beyond the limit. The calling code that does the refusing probably needs a look so it uses this function.

The edge cases matter. Texts of length two, one or zero still add one separator byte each. A test should pin this with a mix of lengths: "abcdqabzz" gives 7+1, "abcdxy" gives 4+1, and "ab" and "" give 1 each.